The sources no longer match what our formatter produces under the current style settings. Running it over the tree rewraps many lines: short statements that fit within the wider line limit stay split, and a few lines run past the limit. This makes every unrelated edit drag in formatting noise and would fail a format check. I want the registry and renderer code, along with the symbology sources and tests, reformatted to match the formatter output, with no change in behaviour.

The code in this file works as it is. SameNameIgnoringCase compares lengths and then folds a–z to upper case before comparing each character. RegisterSymbology appends a class only when it is non-null and not already registered. ResolveRect maps the rectangle for each orientation. The trouble is layout only. The line limit now looks wider, probably 120 columns, and short if-statements may sit on one line. So the std::equal call in SameNameIgnoringCase and the guarded push_back in RegisterSymbology should each be joined. The bo90Degrees case, written as one line, runs past the limit and has to be broken into a case label, an assignment and a break, like the bo180Degrees case below it.

I don't want to hand-edit toward a guess. I'll run the formatter with the project configuration so the output is exactly what a format check expects. The same run touches other files. The Codabar and 2 of 5 property lambdas reflow, long constexpr lines get joined, and the designated-initializer tables in the EAN tests go to one member or element per line. Every edit must be whitespace and line breaks only: no tokens reorder, no conditions change, no initializer values move between cases. The existing tests should pass unchanged, and the formatter, run again, should report nothing to do.